When the other seat sends a move that our table cannot play, the link ends the match as though the connection had dropped. That is wrong: the connection is fine, and ending locally leaves this side disagreeing with the relay about what happened. The game should go on, the refusal should be reported so the UI or a bot can react, and the relay should decide any penalty. Separately, this link spells out the relay's move words, the table-to-rules mapping and the result record by itself. It should use the protocol's shared definitions so the vocabulary lives in one place.

Today the link keeps its own copies of the relay vocabulary: string constants for begin, take, discard, knock, deal end and match end. VariantOfTable maps tables up to 4 to Classic, up to 7 to Oklahoma and the rest to Straight. ResultRecord formats "o" plus the two point totals, right-aligned in five characters each. PlayMove checks prefixes and exact lengths, reads digits with Digit, and hands takes, discards and knocks to the engine's PlayOpponent functions. Anything it does not recognise returns true. When an engine call returns false, the 'h' case in Play calls End(Ending::ConnectionLost).

That last step is the real fault. A move that does not fit our table tells us the two tables disagree. It does not tell us the socket died. Reporting ConnectionLost tears the match down on our side while the relay and the other seat still consider it running. I want the 'h' case to emit a new MoveRefused signal and return, leaving the game alive and the consequences to the relay. I will declare the signal in the header next to OpponentMoved. Returning early also skips FollowTurn and OpponentMoved, which is right: nothing was played, so the turn has not moved.

While touching the parsing I want to stop re-deriving the wire format here. The protocol layer already holds the record framing, and a shared reader and writer for moves belongs beside it. PlayMove becomes a switch over the parsed move's word. IsMove asks the same reader. The Report functions build a move and let the writer format it. Begin, deal end, match end and next deal use shared constants. The table's rules come from a shared RulesOfTable, and the final record from ResultPayload. I could keep the local constants and only change the failure path, but then the bots, the relay and this link would each carry their own spelling of the same words. That is how they drift apart.

The edge cases are mostly about keeping behaviour identical across the move. The old knock writer sent slot % 100 as two zero-padded digits, so the shared writer needs to produce the same two digits; that still needs a look. RulesOfTable returns a number that I append as '0' plus the value, so it must match the integers of the engine's RulesVariant for the same table bounds. ResultPayload must keep the "o" plus two five-wide fields layout. IsMove used to be a bare prefix test, so a malformed "htake…" still counted as a move. It now depends on what the reader accepts, which is probably stricter. A record the reader cannot parse still returns true from PlayMove and is ignored, as before. Once the other uses are gone, cstdio can go, and I should check whether Digit is still used anywhere in the file.

A refused move that no longer ends the session makes the end of a match matter more. The connection should flush what was written when it closes or is destroyed. Otherwise a bot that quits right after its last match can lose its match-end and result records.

Tests should pin down several things. An unplayable opponent move emits MoveRefused and no Ended. Writing and then reading each move word round-trips, including two-digit knocks and both discard characters. The table-to-rules mapping and the result payload format are unchanged. A bot that is destroyed right after finishing its match still gets its result counted on both sides, and its partner sees the match end rather than a departure.